The Blueprint "on back" view option and the Object menu's Combine Mode choices (XOR or Union) show no checked state in the menus. Make them checkable, with the two combine modes mutually exclusive. Users can then see which setting is active.

IsCheckable decides which view commands get a check mark. Right now its list ends at kOnionSkinOnTop. The new menu entries, canvas.blueprint-on-back and the Combine Mode submenu's object.mode-xor and object.mode-union, come through as plain actions, so they never show a state. I'm adding kBlueprintShowOnBack, kCombineModeXor and kCombineModeUnion to the checkable cases. Then, in BuildActions, I'm putting the two combine-mode actions into their own QActionGroup, the same way the render modes are grouped. That way checking one unchecks the other. The blueprint toggle stays independent, with no group.

The group looks actions up by id in actions. This only works if those names exist in the command table and have actions built before grouping, so that needs a check. Something else probably has to keep the checked state in sync with the document's current combine mode. A test should confirm that the three actions are checkable and that the two mode actions are exclusive.